The readout and bias gates (measure, Amplify, setBias) are slow when a program is compiled without recording. Every play, time update and phase reset they make is first wrapped in a command object with a tuple-of-names target, and only then applied. For measurement-heavy circuits this per-statement overhead adds up. I want these gates to apply their plays, times and phases as cheaply as the context allows. The emitted command stream must stay exactly the same when recording is on, and so must the compiled channels, times and phases when it is off.

Right now measure builds its readout pulse and calls ctx.emit with a vz::Play wrapped around the wave, targeting target("readoutLine.RF", qubit). The optional bias pulse on "Z" goes the same way. At the end, measure emits vz::SetTime and vz::SetPhase on Value(qubit). Amplify emits a Play on target("RF", element), and setBias loops over its qubits emitting SetTime with the end value. Every one of these builds a Command and a base::Value target, and emit then has to take the target apart again, even when nothing is recorded.

The context now has direct entry points for these common commands: play(channel, element, wave), set_time for both a double and a Value, and set_phase. When record_ is set they emit the same Play, SetTime and SetPhase commands on the same targets, so the recorded stream does not change. Otherwise play keys the channel by the joined texts and writes straight into the channel stack, and set_time and set_phase write time and phases directly. I'll switch the call sites to these. The alternative the code suggests is to make emit itself faster. But it receives already-built Values, so the construction cost stays at the callers. Going through the typed entry points avoids that cost at its source.

There are some edge cases to keep equivalent. The measure end time is a double, so it uses the double overload. setBias's end is a Value (add of t and args[3]), so it uses the Value overload, which converts it with number_of when not recording. The phase reset passes Value(0). An empty wave still only names the channel without adding anything, because the new play shares play_into with the old path. One thing still needs a look: whether emit's SetPhase handling touches anything beyond phases and phases_ext, which is all set_phase updates. The channel created on the text path has to carry the same target tuple that target(...) produced. target_of builds (channel, element…), which I believe matches, but it is worth confirming.

Tests should compile a circuit with measure (with and without bias), Amplify and setBias in both modes. In recording mode the command stream must match the old one exactly. Without recording, the channel waveforms, per-qubit end times and zeroed phases must match too. One test should also mix these gates with ordinary emit-based plays on the same readout channel, to confirm that the text-keyed and Value-keyed channel lookups do not split one channel into two.